The shield that covers the screen while a locked application is being unlocked only works under X11. Its window requests all go straight to the X server through Qt's XCB connection. They set the background pixel, skip the taskbar and pager, show the window on all desktops, and ask the window manager for activation. On a Plasma Wayland session none of this can work. Quellmar should shield apps the same way on KWin as on X11, with each desktop handling the shield windows its own way. The shield code that callers use should stay the same.

Today the shield window system is a set of static functions: prepareShieldWindow, flush, requestActivation and activeWindow. They reach for Qt's X11 native interface and keep a cached struct of interned atoms. The X11 work itself is fairly involved. It turns a QColor into a pixel by walking every screen, depth and visual until it finds the window's TrueColor or DirectColor visual. It replaces _NET_WM_STATE with skip-taskbar and skip-pager, sets _NET_WM_DESKTOP to all desktops, and sends a _NET_ACTIVE_WINDOW client message with the pager source. For the active window it reads _NET_ACTIVE_WINDOW off the root. When Qt is not on X11, every call quietly does nothing. That is why a Wayland session gets a shield that has no reliable stacking or focus.

The cause is structural. The shield controller calls these statics directly, and the only thing behind them is the X server. On KWin under Wayland, the equivalent requests go through the KWin script over D-Bus. A KWin panel can't set a back pixel before mapping, because Wayland maps a window only once it has its first buffer, so the panel has to paint its own background. Focus also has to come from Qt together with KWin's view of whether one of our windows is active.

I keep the static entry points so that the shield controller and its callers don't change. Behind them sits a single installed implementation, a shared_ptr held in a function-local static. It is main-thread only, as the comment will say, because every window it is asked about lives there. install() replaces it. Each static forwards to a virtual: prepare, flushRequests, activate, active. I considered threading an instance through the shield controller instead. That touches more code for no real gain, since there is exactly one window system per process. A global install point fits how the startup code already wires the backend: it can call ShieldWindowSystem::install(backend->shieldWindowSystem()) right after the desktop backend is created.

The checks stay where the statics are. A zero WId never reaches the implementation in prepare or activate. With nothing installed, prepare, flush and activate do nothing and activeWindow returns nullopt, which matches the old "not on X11" behaviour. All the XCB code moves out of this file into an X11 implementation on the X11 backend's side. That includes the pixel computation, the atoms and the client message, and it needs to keep behaving the same: the pixel mask handling, alpha bits set to opaque, and the explicit flush after each request. The KWin implementation, in contrast, makes flushRequests a no-op, because its requests go over the bus in order with the hide requests.

Beyond this file, the header needs to declare the virtual interface and install(). The startup code has to install the backend's implementation before anything shows a shield. Lifetime needs a check too. The installed pointer is a static that outlives the backend. The KWin implementation holds references to the bridge and the workspace, so it is probably wise to install nullptr or reset it before the backend is destroyed, or else make sure nothing calls into the shield after teardown.

Tests should pin down the forwarding. Install a fake and check that prepareShieldWindow and requestActivation skip window 0 and forward everything else along with the colour. Check that flush reaches flushRequests and that activeWindow returns exactly what the fake reports. With no implementation installed, or after installing nullptr, every call should be a harmless no-op and activeWindow should return nullopt.